The sprite loading and drawing code has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to: parts of the sound parsing, frame-list parsing, mask loading, animation parsing, object loading, frame lookup and frame drawing. That makes them awkward to read and review, and it makes later diffs noisy whenever someone runs the formatter. I want this file, and the related header, tests and surface code, brought back in line with the house style. Behaviour must stay exactly the same, including every message text and file path the code builds.

Right now the file compiles and behaves correctly, but a handful of statements were written by hand without the formatter. In ParseSounds, the substr call that cuts a slot's text and the assignment that builds a slot's wav file name from ProgramDir, the sprite name, the animation name and the slot index are both overlong. So are the clampN lambda in ParseFrameList, the DecodeMask call in LoadMask, the list and p computations in ParseAnimations, the two early size checks and the dimension exception in LoadObject, the return in FrameOf, and the signature and BlitClipped call in DrawFrame. Every other function in the file already follows the standard wrapping, so these spots stand out.

The cause is mechanical. Edits went in without a formatting pass, and the same thing happened next door. The tests build sheet descriptions and palettes on single long lines. The game test has its includes out of alphabetical order, with scorecode and Ticks sitting in the middle. The surface code has misaligned trailing comments and very long DirectDraw error strings. The header declaring DrawFrame carries the same overlong signature as the definition. I will fix all of these together so the formatter reports nothing anywhere, instead of leaving half the tree dirty.

I could do more than rewrap. FrameOf repeats static_cast<size_t> inside one index expression, and ParseSounds casts anim to size_t several times, so local variables would shorten those lines. LoadObject could compute the throw arguments ahead of time so the single-line if statements fit. I am not doing any of that. A change that only reflows whitespace can be reviewed at a glance and cannot alter behaviour. Introducing locals mixes a real code change into something reviewers will skim. So every expression keeps its exact tokens and evaluation order, and only line breaks and indentation move. For LoadObject's guards, that means the throw moves onto its own indented line under the if, with no braces added.

A few places need extra care. The LoadObject exception message contains a non-ASCII character in "Maße" and builds a string through a chain of concatenations. When I split it, the pieces must stay in the same order and nothing inside a literal may be touched. I break between operands, not inside quotes. The long DirectDraw messages in the surface code do get split into adjacent string literals, and the compiler joins those, so the resulting text must come out character for character identical, spaces at the break included. Reordering includes in the test is only safe if none of those headers depends on being included after another, which is probably true since each should be self-contained, but the build will confirm it. The header's DrawFrame declaration has to wrap the same way as the definition so the two still read alike.

The conditional expressions need attention too: the substr length in ParseSounds, the p offset in ParseAnimations, and the ternaries in LoadMask. A careless rewrap could make them look like they group differently. Since only whitespace changes, the parse is the same, and I will keep each ternary whole on one line where it fits.

For verification, the whole project should build without new warnings, and the existing parsing and drawing tests should pass without any edits to what they assert. That shows the shipped sprite definitions, frame lists, sound slot file names and error messages are unchanged. Running the formatter again over these files afterwards should produce no further changes, which is the real check that this pass is complete.